When a print job with several copies left is stopped during the band loop, it should be handled exactly like a single-copy job. The printing row goes away, nothing is filed as printed, and "print cancel file set" alone decides whether the job file is kept and re-queued.

The existing band-loop stop test only queues single-copy jobs. It checks that the printing list empties, that the file survives only when the cancel setting is "1", and that a kept job returns to the wait state. It never covers a job with copies remaining. Copy counting probably runs its own path that can keep the row in the printing list for the next copy, or move the job to the printed folder, even though the firmware answered STATUS_ABORTED. A stop has to take precedence over the remaining-copies logic. I'll check the job code so the abort is handled before any copy decrement or requeue-for-next-copy step.

Rather than adding a separate test, I'll extend this one. The keep pass queues with three copies and the drop pass with one, so both combinations go through the same assertions. queue_job needs a copies argument. I'll also assert that printed_folder(0) does not exist in both passes, because a stopped job must never be recorded as printed, whatever its copy count.